When memory runs out while the CSV writer thread is working, the exception escapes that thread and the whole program terminates. It should instead reach the caller as a normal exception, so the decoder can report out-of-memory cleanly. The reader also must not hang.

Right now `run()` on the writer thread does all its work with nothing to catch exceptions. That work covers the reserve, the header, appending rows and the final write. A `std::bad_alloc` from any of these leaves the thread function, and the process terminates. The piece workers are getting the same treatment: each saves what its worker threw and rethrows it on the consuming side. I want the pipeline to match. I will split the per-batch loop into `writeBatch` so each batch can sit in its own try. Whatever is caught goes into a `failure_` exception_ptr, and `finish()` rethrows it on the caller's thread. The thread must still set `failed_` and keep draining `pop()` after a failure, or `add()` could block for ever.

The destructor can no longer call `finish()`, because a rethrow from a destructor would terminate as well. So I am adding `stop()`, which only closes the queue and joins, and the destructor calls that instead. Switching to `std::jthread` means a thread that is still joinable gets joined rather than killing the process.

A test should use a `Write` that throws. It should check that `finish()` rethrows that exception, that later `add()` calls return, and that destroying the pipeline without calling `finish()` does not terminate.